The graph exporters (CSV, D3 JSON, GEXF, GraphML) pull in fmt only to print a few integers: node indices, edge endpoints and edge counters. Printing ids should not need a general formatting library on the hot path of every record. The output must stay byte-for-byte the same, with no dependency on fmt for these writers.

Right now write_csv_nodes formats each node index with fmt::format_to into a back_inserter over the output buffer, followed by a comma. write_csv_edges does the same with a single "{},{}," call for source and target. The value_text module already has a private append_decimal that writes an int64_t into a 24-byte stack buffer. If I expose it in the header and back it with std::to_chars, every exporter can share one integer writer and the fmt includes can go. I'd rather do that than keep fmt for these calls, since a format string is heavier than appending digits and then a comma.

A uint32_t index converts to int64_t without loss, so the digits come out the same. The GEXF and GraphML edge counters are uint64_t and get an explicit cast. That is fine as long as a counter stays below INT64_MAX. I'll also add string_view literals, so the other writers' fixed fragments don't need a strlen. A test should compare the CSV rows for index 0 and a large index against the old text exactly, commas and newline included.